The test suite has grown many checks that largely repeat one another, which makes it slower to read and maintain. I want it trimmed to the checks that pin down distinct behaviour. In the player text tests, the standalone table test for half-to-even rounding should go.

Right now the player text tests start with a direct table test of RoundHalfEven. It covers plain halves (0.5, 1.5, 2.5, -1.5), a value just above a half, a negative non-half, NaN giving 0, and 1e300 clamping to the int64 maximum. The next test, PositionTextRoundsEachCountAndShowsFailuresAsZero, already drives rounding through the position text, so the direct test probably repeats much of it. I'm removing that test and leaving the position text test as it is. The same pruning is happening in the other test files.

Before I drop it, I need to check what else covers it. The halves cases are probably still reached through position text and the disc duration test, which rounds halves to even. The NaN and huge-value clamping probably are not. I should confirm nothing in the program relies on those edges. I should also check whether std::nan and std::numeric_limits are still used elsewhere in this file, so that no includes are left behind for nothing.